The mixer now accepts remote requests from other programs, and one of those requests sets the driver latency. At the moment only the desk's own latency menu can make that change, and that code is private to the command handling. A remote latency request should follow the same steps as a menu click: send the value to the driver, then store whatever the driver reports back in the record. Otherwise the record and the driver can end up disagreeing.

ChangeLatency sits in the anonymous namespace and does the whole job in place. It calls SetLatency with the samples. If that fails, it shows the warning and returns. If it succeeds, it stores in Settings.latency the value GetLatency reports, falling back to the requested samples when GetLatency answers zero, because a zero means the query failed, not that the latency is zero. Remote handling needs exactly that sequence, including the zero fallback, but it has no window to warn in and cannot reach a function in that namespace. So I am moving the driver and record work into a public RequestLatency(int) that returns whether SetLatency succeeded. ChangeLatency keeps only the warning. This is better than copying the sequence into the remote code, where the zero fallback could drift apart from the menu's.

RequestLatency needs a declaration in the commands header, which probably is what the remote code includes. A test should cover three cases. A failed SetLatency leaves Settings.latency untouched and returns false. A success with a nonzero report stores the report. A success with a zero report stores the requested samples.